When several files download in parallel, the progress note and the per-file progress bar stay on whichever file they were showing, even after that file finishes. If a small file completes beside a large one, the note and bar sit idle at zero until something else updates them. They should move on to a file still downloading, so the display keeps reflecting real activity.

Today FinishJob bumps filesDone, recomputes bytesDone from completedBytes_ plus receivedInFlight_, zeroes filePercent, then refreshes the texts and notifies. It never re-targets notedJob_, so when the noted job is the one finishing, the note text stays on a finished file and the bar stays at 0 while other connections are still busy. To hand off, FinishJob has to see the other in-flight jobs. Each connection in connections_ carries a job index, with SIZE_MAX meaning idle. FinishJob is given only the one Job, so the run needs to keep a pointer to the job vector. DownloadAll is the natural place to set that before the connections start.

I only switch when notedJob_ is the finishing job; otherwise the note already points at a live file and I leave it alone. Among the busy connections I skip the finishing job itself and pick the highest address in the vector, which is the latest-started job since jobs are handed out in order. Its bar value comes from Percent(received, downloadSize), guarded for sizes below 1. If no other job is running, filePercent stays 0 and the note is left as it is. A test should finish a small job while a larger one is mid-transfer and check that noteText and filePercent now describe the larger job.